The test and benchmark sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some long lines run past the column limit while others are wrapped by hand. Bring these files into line with the project's formatter configuration so that running the formatter changes nothing. Behaviour must stay exactly the same.

This test file for TinyProcessLib::Process currently splits its includes into five blocks. The file's own header comes first and the system headers follow it, gtest/gtest.h sits in its own block, and helper_process.h trails at the end after the standard library headers. The formatter's include sorting wants something else. Local quoted headers go at the top together with the file's own header, and angle-bracket headers are merged and sorted alphabetically. That places gtest between fcntl.h and signal.h, with the C++ standard headers kept as a separate group. Two long statements also break differently under the configured column width. The Process constructor call in ArgumentsReachTheChildAsTheyAre exceeds the limit and wraps its brace list onto a new line. The unique_ptr reap guard in ReapedChildIsNeverSignalled collapses its lambda onto one line and aligns it under the first argument.

I am not editing these by hand. I run the formatter over the test and benchmark sources so the same rules reach the black-box tests, the RPC worker header, helper_process.h and the benchmark's ternary alignment. Nothing semantic moves. The one thing to check is include order. Putting helper_process.h first could expose a missing include inside it, so a full build plus a clean run of the existing tests is the check that matters here.